The text conversion helpers give back plain byte strings whether the bytes are UTF-8 or GBK. Nothing stops a GBK string from being passed where UTF-8 is expected, and such a mix-up compiles without complaint and only turns into garbled Chinese at run time. The conversions are becoming typed, so each result says which encoding it holds and a wrong mix no longer compiles. The picture-work tests must build and pass against the typed conversions. They should check exactly the same box texts, clipboard documents and message box wording as they do today.

These tests drive the tool's window and read its controls back. setBoxText takes a UTF-8 std::string and hands it straight to wideFromUtf8, then sends the wide result with WM_SETTEXT. The assertions pass wide window text, folder paths and message box text and titles through utf8FromWide and compare the plain string result with u8 literals. Some assertions also join pieces with operator+, such as the staged picture path built from folder.path() plus "/待发图片.bmp", and the error message that embeds the photo's path.

Once the conversion layer returns a value tagged with its encoding and wideFromUtf8 asks for a Utf8Text, none of this compiles. wideFromUtf8 no longer accepts a bare std::string. The result of utf8FromWide can no longer be compared with a u8 literal or concatenated with one. That is intended: the whole point is that raw bytes stop flowing between encodings unmarked. So the tests have to say explicitly where they cross from raw bytes into typed text and back.

I make those crossings at the edges. In setBoxText I keep the std::string parameter, so every call site that passes a u8 literal stays as it is, and I wrap the argument as Utf8Text just before converting. Each assertion takes .bytes() from the utf8FromWide result and compares that with the expected literal. I could instead change setBoxText to take a Utf8Text, but then every call site would need wrapping, which is just noise in a test. I could also give the typed text comparison and concatenation operators against std::string, which would keep these lines untouched. But that reopens exactly the hole the typing is meant to close, because a GBK value could again be compared silently with UTF-8 bytes. Explicit .bytes() in test code is a small cost for keeping the library strict.

The concatenations need care. In picturePath, and in the file-failure message that embeds the photo path, each converted piece has to be turned into bytes before it meets the u8 literals, or the + will not resolve. I take .bytes() on each utf8FromWide call inside the expression, not just on the outer result. The expected rich-document text is built from picturePath, which is already a std::string, so it needs nothing further. Checks that only test emptiness, like boxText(C::编辑框9).empty(), work on the wide string and stay as they are.

Several other test files follow the same pattern: the clipboard-fill tests, the drop and paste tests and the code-page tests. They all need the same treatment, and the code-page test now names its GBK input as typed text instead of passing a code page number. The conversion unit tests compare the optional typed results through a small helper that pulls out bytes or nothing. I keep this file in the same style so every test suite reads the same way.

What these tests must pin down does not change. The edit box shows back exactly the UTF-8 that was typed in while the picture is held. The picture box shows its preparing text. The status box shows the "being prepared" notice on a press during the hold. The published rich document and preview use the form as it was at the press. The failure message names the photo's path and says the clipboard is untouched. Every expected string stays the same, so a pass shows the typed conversions give byte-for-byte the same text as before.